Every message box in the app is built by hand: fill a request, set the caption to the application name, then show it. That same block sits in AskSure, the close-time auto-restart prompt, event reporting, export failures and the usage-graph notice. It is repetitive and the caption can drift between them. I want one short way to show an app-captioned box.

Right now CServerMngrDlg::AskSure fills a MessageBoxRequest with the parent, a caption from LoadText(ids::kAppName, "Quorin Watch"), the "Are you sure?" text, Yes|No buttons and the Question icon. It then compares the result of ShowMessageBox with Yes. The other places do almost the same thing and differ only in parent, text, buttons and icon. Only the caption is always the same. So I'll declare a helper next to ShowMessageBox. It takes the parent and the text, with buttons defaulting to Ok and the icon to NoIcon, and it supplies the app-name caption itself.

Building every box through ShowMessageBox keeps the existing hook path, so tests that collect boxes should still see each one. The defaults need care. ReportExportFailure never set buttons and now passes Ok explicitly, with Warning as the icon. I'm inferring that Ok was the request's default before, and I still need to check that against MessageBoxRequest. Behaviour should not change. Existing tests that count boxes should keep passing, and AskSure should still return true only when Yes is chosen.